There is no way today to get a single output sample of a source at an arbitrary time: the output only comes out of the voice's block-based render path. Tools that need to probe a sound at one point in time have to spin up a whole voice and render blocks. I want a per-sample way to render a source, starting from the usual started source state, that produces the same values as the reference renderer within the existing tolerance. Once the source has ended it should return silence and leave its state, including the noise generator, untouched.

The reference tests already compare block rendering against the per-sample functions in test::reference, which take a started reference Source, the settings, a time, a sample rate and a final scale factor. The production side works out a source's note values once per block and then runs through the voice's blocks, so it offers nothing that answers "what is the sample at time t". I plan to add a per-sample entry point that takes a SourceVoiceState prepared by startSourceState, recomputes the note values from the settings on every call, and evaluates the same formulas the block path uses. Recomputing each time is slower, but it keeps each call independent of any block bookkeeping, which is what a one-off probe needs.

The test has to hold it against the reference across varied material: three factory presets at 48 kHz, plus four configurations where everyStage turns on every stage for a lane, one of them at 44.1 kHz so a rate dependency would show up. Stepping t by 1000 samples up to sourceEnd keeps the loop cheap while still crossing the envelope and pitch stages, and the largest absolute deviation must stay at or below 1e-4, the same scale the other reference checks use. I print each deviation so drift is visible.

The edge case I care about is the end of the source. At exactly sourceEnd the function must return 0.0 and must not advance the state; noiseState is the part that would silently change if the noise generator were stepped, so the test renders once at t = 1.0 to move it off its start, records it, renders at sourceEnd, and checks it is unchanged.